When another program destroys the game's X window (for example with "xdotool windowclose"), or the X display connection is killed, the program should not crash or exit from inside Xlib. It should end the way an ordinary window close does, and the log should say what happened, so users and testers can tell why the run stopped.

Right now System::update calls velMswWindowUpdate, polls input, and then reads window->closeRequested to decide whether to shut down. The SDL pump layer is being changed so that a lost X window or a lost display reaches the tied window once as WM_CLOSE. From the outside that looks exactly like a user close. Because of that, the shutdown path in update needs no change: closeRequested is set and the run ends normally. What goes missing is the reason. To keep it, I ask the platform once per update through sdlTakeWindowLoss. If it returns a description, I log a warning tagged "System::update", converting the UTF-8 text with utf8ToUtf16 for the %ls format.

I do the check after the window update and before input->poll and the closeRequested read, next to where the close is handled. Since the function reports a given loss only once, repeated updates don't flood the log. The new Xvfb test should pin down the behaviour. A WM_DELETE_WINDOW close, an XDestroyWindow and an XKillClient should all give exit status 0, the run counted in the parameter file, the settings kept, the same leftover files, and for the latter two a log line naming the cause.